The socket-matrix test, which checks that a catalogue row's operations touch only that row's own chip, is one big test. It loops over every simulated socket and the empty socket, and for each one it runs every operation of every other catalogue row. That makes it slow and grows with the square of the catalogue. A failure also reports only one test, so it is hard to tell which socket broke or to rerun just that socket. Each socket should be its own named, separately runnable test. Rows that would take exactly the same path on a foreign chip should be exercised only once.

Today `OnlyTheRowsOwnChipIsTouched` builds the list of socket rows and appends a null pointer for the empty socket. For each socket it removes the board file, writes the pattern with the program itself when a chip is held, and records the board text. It then walks all of `catalogue_rows()`, skipping the held chip's own model, and runs every operation from `operations(row, dir)`. For each one it checks a nonzero status, no "sim:" fault, no "not touched", and an unchanged board. Last, it runs `calibrate`. Everything happens inside one TEST, so the cost is sockets times rows times operations, and a failure is reported under a single name.

I see two separate problems. The first is how the work is split. I'll make the fixture a `TestWithParam<size_t>` and instantiate it over `Range(0, socket_rows().size() + 1)`. The index one past the end stands for the empty socket, just as the appended nullptr did before. A name generator turns each row's `facts.model` into a gtest-legal name by mapping non-alphanumeric characters to '_' (that needs `<cctype>`), and the last index gets the name "empty". The loop body moves into the test unchanged. Because each parameter now gets its own TestFolder, the `fs::remove(board)` at the start goes away. The existing `TEST(SocketMatrix, EveryRowWorksOnItsOwnChip)` can't keep the suite name `SocketMatrix`, since gtest rejects mixing TEST and TEST_P under one suite name. So I rename it to `SocketMatrixOwn`.

The second problem is redundancy. Many catalogue rows differ only in their ID codes. On a foreign chip those codes never match, so such rows follow the same probe decision and apply the same voltages. I'll add a `path_key` tuple over the facts that the probe and handlers consult besides the ID codes: driver, id_method, id_mv, socket, pin1, pin1_max_mv, vpp_operations, erase, protection and fuses. `foreign_rows(held)` keeps only the first catalogue row for each key, after skipping the held model. I could have kept every row and relied only on parallelism. But the whole point is that identical paths add no coverage, and the key states that assumption openly. The risk is that the probe or a handler branches on some fact that isn't in the tuple. I still need to check that list against the probe and handler code, and update the key whenever a new such fact appears.

There is one subtlety in the dedup. The held chip's own row is skipped before it enters `seen`. So another row that shares its path key, but has different ID codes, still gets one representative. That is the right behaviour, because that row really is foreign to the held chip. For the empty socket, `held` is null and nothing is skipped.

The `unseen` logic for ATtiny high-voltage rows is unchanged, but it now keys on `*row`. The `calibrate` check at the end stays as it was, now running once per parameter.

The properties the test pins down stay the same. For each socket, every distinct foreign path fails without a protocol fault (except the allowed high-voltage case), never reports "not touched", and leaves the board byte-identical. Calibrate succeeds only on the empty socket or an ATtiny socket. What is new is that a failure names the exact socket. A newly added row still joins automatically, both as a socket and, when its path is new, as a foreign row.